In three-character given names, a name whose two adjacent pairs are both good phrases, such as 思远航 where 思远 and 远航 both read well, scores no better than a name with only one phrase. Only the first phrase found is counted or mentioned in the explanation. Names that read on as a chain should score clearly higher than names with a single phrase, and both phrases should be explained. The ranking must still list every name the library forms, each set of characters once, with the best value first, for both two- and three-character names.

Today `partsOf` handles a three-character name by checking `slice(0, 2)`. Only if that pair is not fine does it check `slice(1, 2)`. It keeps at most one phrase, adds `kThreePhraseBonus`, and writes a note and a pro for that phrase alone. A chain like 思远航 is treated the same as a name with a phrase at one end and an unrelated third character. `pairingBonusBound` mirrors this. For length 3 it returns `kThreePhraseBonus` whenever a character can start or end a phrase, so the bound has no room for anything larger.

I plan to collect both adjacent pairs into a list of phrases. When both are fine, the name gets a separate, larger chain bonus. When only one is fine, it gets a smaller single-phrase bonus. Each found phrase gets its own note and pro. I am also lowering the single-phrase value from 5 to 3, so the gap between "one phrase" and "reads on" is wide. That lowers the score of every three-character name with one phrase. Any test that pins exact three-character pairing values needs a look.

The ranker prunes using per-character bounds, so raising the reward for a chain without raising the bound would let pruning drop exactly the names that should come first. Raising every three-character bound to the chain value would stay correct but loosen pruning for characters that can never sit in the middle of a chain. Only a character that can both start and end a phrase can be that middle character. So the bound gives the chain value when `starts && ends` and the single-phrase value otherwise. The argument that the three per-character bounds, combined the way the bound total is formed, cover the chain's bonus is something I should re-check against how the bounds are summed. I think it holds, but the exhaustive test is what really guards it. Two-character names keep `kPhraseBonus` unchanged.

The existing test checks a small library only for length 2. I am turning it into a loop over lengths 2 and 3 with a `SCOPED_TRACE`, so a failure says which length broke. The new library, 明 思 远 航 安 宁 光 智 杰, deliberately contains 思远, 远航 and 安宁, so chains and single phrases both occur. A small visitor builds the text from a vector of characters and evaluates it with `QualityModel`. It records each non-excluded multiset and the best value. It is then driven by two nested loops, or three when the length is 3. The result limit goes from 1000 to 100000. Nine characters give 729 ordered triples, and the limit should never be what trims the list.

The test asserts four things. No multiset of characters is listed twice. The listed sets equal the brute-force set. The list is not empty. The front name's quality value equals the best value found by brute force. If the new bound were too tight, a chain name would probably be pruned, and either the set comparison or the best-first check would fail.